The HTTP client always trusts the system's certificate store. That leaves no way to test HTTPS against a local server with its own test CA. We need to check that TLS to the pinned loopback address still verifies the certificate against the URL's host name, so tests need a way to supply a CA file.

The Client is configured through Option lambdas that are friends of the class and set private fields, for example WithCacheDir setting cacheDir_. Request builds a curl handle and pins the connection to the resolved address through the open-socket callback. It never sets a CA bundle, so curl uses the system trust store. A loopback test server with a self-signed chain therefore can't be reached over HTTPS. I'm adding a caFile_ string that defaults to empty, meaning "use the system's certificates", and an option that fills it in, following the existing pattern. When it is non-empty, Request sets CURLOPT_CAINFO. An empty value leaves curl's default untouched. That matters because passing an empty path would probably break verification.

The test should generate a CA plus leaf certificates for localhost and for a different name. It then serves each one on loopback through a port exemption and requests https://localhost. The localhost certificate should succeed. The other one should fail with curl's subject-name mismatch, which proves that pinning doesn't bypass host-name checks.